The front, side and back boards each store a route's second-language starting point and destination on the second line of their files (ost.txt, sidetab.txt, backtab.txt). That line should have one layout on all three boards and survive a write and read unchanged. The awkward cases are names that end in a backslash, which collide with the backslash separator, and routes where only one of the two names is set. When both names are empty, no second line should be written. Without a fixed layout, boards can disagree and names can come back altered or swapped.

Each board's second line holds the second-language starting point and destination. The layout I want is two leading spaces, then the starting point, then a double backslash, then the destination, with the file's CRLF line ending. I suspect the writers for the station file, the side file and the back file each build this line themselves. If so, they can drift apart in how they handle empty parts and backslashes. I still need to read all three writers and readers before I decide where the shared logic goes.

Backslashes inside the names are the main edge case. A starting point that ends in a backslash, followed by the double-backslash separator, produces three backslashes in a row. A reader then cannot tell where the separator begins. I want the writer to put one space between a trailing backslash and the separator, and the reader to drop that space again. When only a starting point is given, I leave the separator out, so a trailing backslash just ends the line as it is. When only a destination is given, the empty starting point still gets a space before the separator, so the line starts with three spaces and then the backslashes. When both names are empty, no second line is written at all.

I prefer a single formatting and parsing routine over patching each board's own code separately. The point is that the layout is the same on all three boards. Fixing each writer on its own would let them drift apart again the next time one is edited. The readers have to apply the inverse of the writer exactly: strip the indent, split at the separator, and remove the space that was inserted after a trailing backslash.

The test writes all three files from one route that has the same pair of names on every board. For each file it checks that line index 1 is exactly the expected bytes plus '\r'. When no second line is expected, it checks that line 1 does not start with two spaces. It also reads everything back into a fresh fixture that points at the same path, clearing the front fields first. Then it compares the start and destination pair for front, side and back against the input.

The data rows are Cyrillic text for both names, starting point only, destination only, a trailing backslash with no destination, trailing backslashes on both names, and no names at all. Together these pin down the byte layout and the round trip, including the non-ASCII encoding. Every row uses board index 1, so the test does not cover other board indices.